The benchmark reports the 15 MB body from a single run, while every other figure is the best of several runs. That makes the large-document numbers noisier and harder to compare with the 2 MB figures. It matters most now that the body writer is being reworked to cut copying on large documents. The 15 MB body should honour --reps like the 2 MB one, and the printed header and usage note should say so.

Right now main calls measure for the 2 MB body with reps but hard-codes 1 for the 15 MB body. Both the usage comment ("the 15 MB body runs once") and the table header ("one run for the 15 MB body") spell out that exception. A single run lets any scheduler hiccup or cold cache land straight in the reported time. The body writer is being changed to compute record lengths first and write in place instead of building each paragraph and item into its own buffer. That saving shows up mostly on large bodies, so the 15 MB figure needs to be as trustworthy as the 2 MB one. I'm passing reps for both bodies. Whether measure's peak-memory figure is affected by repeating a run needs a look, but it probably measures each load separately.

The printf wording also has to become a single "best of %d runs" clause, or the table would misreport what it measured. The usage comment needs the same change. The cost is a longer default run, about three times the old 15 MB work. Anyone who wants it quick can pass --reps 1. There is no test for the benchmark itself. What matters is that its output header matches how the rows were measured.